The start and run commands each take the start lock and then check whether the server is already serving, using the same copied steps. Keeping two copies invites drift: a fix in one could miss the other. Both commands should share one path so their refusals stay identical.

Today runStart and runRun each declare an optional StartLock. Each emplaces it with the program folder, catches StartLockError and passes its message to refuseStart. Each then calls refuseWhileServing. The two blocks are identical. I want one function in the start command's source that does both steps and returns the optional refusal code. The caller's optional lock is passed in by reference, so the caller still owns the lock and holds it for the whole launch. A function that returned the lock itself would have to carry the refusal code beside it. The out-parameter keeps both callers down to one if-statement.

The header needs StartLock.h, because the declaration names StartLock. The run command picks the header up through StartCommand.h and can drop its own include. The header comment should say that on refusal the lock may or may not be held, and that on success it stays held until the caller releases it. A test should pin down two cases. First, when the lock is already held, both commands refuse with kFailure and name the lock. Second, when the server already runs, both refuse the same way.